When an order send fails part-way or the run is interrupted, the lines that never reached the table are lost: opening the next table empties the whole order pad for that handheld. The waiter should instead be offered those unsent lines, so he can send them to the newly opened table or discard them. No ordered item should vanish silently.

Today ClearPad runs a plain DELETE FROM omanscr WHERE oman = ? for the handheld. Every line goes, including one that a failed send deliberately left on the pad ("bleibt im Bestellblock") and one left by a run that stopped in the middle. The sender is about to mark pad lines before it writes anything, so a line still marked afterwards is one that never reached the table. ClearPad should therefore remove everything except those marked order lines. I'll put that rule in a shared UnsentLines::ClearAllButUnsent rather than repeat the SQL here, so the clear and the later read or offer use the same definition of "unsent".

Keeping the lines has knock-on effects. LoadTable has to number new positions after the highest position still on the pad, and it must return only the count it inserted. MarkedLines must restrict itself to checkout lines with bestrecid > 0, because a marked order line now means "unsent", not "paid". If ClearAllButUnsent fails, the existing error log still applies and nothing further happens. A test should check that after a failed send the pad still holds that line, and that UnsentLines::Read returns exactly one entry for it.